The main window's settings commands do nothing yet. Pressing F7 or F8 opens no dialog. The Classic and Multi-user menu items only flip an internal flag. The music toggle does nothing at all. A game start neither locks the settings nor takes the computer's strength from them.

Wanted: F7 shows the settings dialog modally, and F8 shows the multi-user setup the same way. Cancelling either one reloads the saved values. The mode commands keep the dialog's mode group in step, and the music command toggles the checkbox, applies it and saves it. While a game runs the settings stay locked, and an invalid multi-user setup starts no game.

In the main window the action handlers for the settings commands are still empty stubs. actMenuSettingsExecute, actMenuSettingsMultiUserExecute and actSettingsMusicExecute do nothing. actSettingsGameClassicExecute and actSettingsGameMultiUserExecute only set state_.MultiUserMode. The routes a game start depends on are stubs as well. TestMultiUserCondition always returns false, FillMultiUserSeats is empty, and SettingsControlEnabled ignores its argument. The dialogs exist and are tested on their own, but nothing connects the window's commands to them. That gap is why F7 and F8 are dead and why starting a game never reaches the settings.

I mean to remove these stubs from the placeholder file and give the real handlers and helpers a proper home next to the rest of the window's code. I considered keeping the mode flag as the only source of truth and having the dialog read it lazily. I rejected that, because then rgMode could disagree with the flag until the dialog opens. So the mode commands set state_.MultiUserMode and also move rgMode, letting the dialog's own handler disable rgBrain and btnUse in multi-user mode.

Music follows the same idea. The command toggles chkbMusic and then applies the change through the same path the dialog's OK takes, so the player, the stored SelectMusic value and the action icon all agree. The icon in the "off" state should be the ilColor(21) image. Cancel in either dialog has to reload the saved parameters so that edits made before Cancel disappear.

On a game start, the settings should be locked so that rgSizeMap and rgBrain are disabled. StopGame should unlock them again. In classic mode the computer in seat 4 takes its level from rgBrain, where item index 2 gives Level 3. In multi-user mode the seats come from the multi-user dialog, and empty seats must stay gkNone even after a classic game has put a computer in seat 4. That leftover is the edge case most likely to break. A setup that fails the condition must show the error "Количество игроков меньше двух." and must not leave the settings locked.

The tests should cover all of this. F7 opens the dialog modally with the window active, and Cancel restores chkbReplay. Both mode commands move rgMode and rgBrain's enabled state. The music command round-trips SelectMusic between "0" and "1" and sets the icon cache key. A started game locks the settings, sets seat 4 to computer at Level 3, and StopGame unlocks them. Alongside these go the multi-user tests for F8, the seats after a classic game, and the refused setup.